Reading a number from the start of a text, and escaping text for XML, are each written out separately in several places. These include the position-report reader, the dialer status parsing, the network ini readers, and the settings pages. The copies disagree on details: whether blanks or a sign are accepted, how large values are capped, and which XML characters are escaped. That makes behaviour inconsistent and every fix has to be repeated. I want one shared rule for each job, used everywhere, so that leading numbers and XML text are handled the same way across the program.

In this file `ReadInt` reads the leading integer of a field with `strtoll` and clamps it to the 32-bit range. It is used for the report number, the day, month, year, hour and minute pieces, and the course. `XmlText` walks a string byte by byte. For ASCII it escapes the five XML specials inline, turns control characters other than tab into '?', and copies everything else. Non-ASCII sequences go through a separate branch. Other files hold their own versions: `devicenum::LeadingInt`, `PlainInt` in the ini readers, a wxString `LeadingInt` on the misc page, `LeadingNumber` on the connection page, and `IntOf` in the Maxwell dialer. They do not all agree. `LeadingNumber` takes no sign and no leading blanks. The misc-page copy stops adding digits once the value reaches 100000000 instead of clamping to the int bounds.

The cause is plain duplication. I am moving both jobs into the shared text utility and having every caller use it. I am not keeping `devicenum::LeadingInt` as the common one. Its only tie to device numbers was that it happened to be there first, and the Maxwell dialer included device-number and CCP headers just to reach it and an escape function. For the integer reader I want the atoi-like contract that `devicenum::LeadingInt` had: skip white space, take an optional sign, read decimal digits, return 0 when there are none, and hold the result at the int bounds. That matches what `ReadInt` already does for the field widths used here, so the report fields should parse the same.

For `XmlText` I am keeping the byte loop, because it still has to replace control characters and handle multibyte sequences. The inline escaping switch goes, and the shared escape runs over the finished string instead. I need to confirm that the shared escape covers exactly the same five characters, including the apostrophe as `&apos;`. I also need to look at what the non-ASCII branch appends. If it ever emits an '&' or a '<' of its own, escaping afterwards would double-escape it, so the order has to be checked against that branch. The '?' replacement is unaffected by escaping.

Elsewhere, each call site switches to the shared reader and the local helpers are deleted. The Maxwell dialer also needs `XmlEscape` brought in from the shared header now that the CCP include is dropped. The misc page and connection page change slightly on odd input, such as a sign or blanks before a connection-page number or very long digit runs in the interval, so I should check that their callers still validate the result.

Tests should pin down the following. `ReadYotrepsFile` should give the same numbers for fields with leading blanks, a leading minus, no digits, and the two- and four-digit date and time pieces. The shared integer reader should clamp at the int bounds on overlong input. `XmlText` should turn each of & < > " ' into its entity exactly once, turn control characters into '?', keep tab, and pass multibyte text through without any extra escaping.